Asking a plan whether any position passes its rules is slower than it needs to be. Today the check walks the categories in the plan's own order, so constraints linking later categories to earlier ones apply late, and large parts of the space get explored for nothing. The check should be as quick as counting already is, while still giving the same answer as searching the plan directly.

Right now satisfiable() is an inline wrapper in the header that returns findFirst(0) < kWalkSize, so it searches in the plan's original category order. countAll() already knows better. On first use it builds reordered_, a copy of the plan that walks first the categories most tied by constraints to what is already placed, and it counts in that copy. The code that builds the reordering lives inside countAll(). I'll move it into a private helper that builds reordered_ once and returns it. Then countAll() and a new out-of-line satisfiable() can share it. satisfiable() returns false when impossible_ is set. It reuses total_ if a count is already cached. A plan that is already reordered searches itself with search(0). Anything else asks the reordered copy to search(0). It does not count, because stopping at the first hit is the whole point.

The comment on the reordering should now say that the walk order changes neither the count nor whether a solution exists, since I now rely on both. A malformed rule is the edge case to watch. The header says satisfiable reports whether such a rule would be reached. Reordering could change that, so the header comment needs rewording to match the new search. The random-table test should assert that a fresh Plan's satisfiable() agrees with findFirst(0) < kWalkSize on the same rules.